Error messages written in Chinese get an ASCII full stop tacked on ("第一个错误."), and one ending in a full-width exclamation mark gets an extra "." after it. Chinese messages should end with "。", and those already ending in "！" should be left alone.

Right now the stop-adding step treats only "." and "。" as ending a sentence. Anything else gets an ASCII "." appended, so "出错！" becomes "出错！." and a plain Chinese message like "第一个错误" becomes "第一个错误.". The test data even records that as expected. Since more of the program's messages are now in Chinese, the stop has to fit the script. I will count "！" as an ending mark. When the text is Chinese, the stop to add is "。".

The tricky case is "无法打开文件“a.txt”". It ends in a closing quote and contains Latin text inside, so neither the last character nor the ASCII dot in "a.txt" should decide anything. I will probably judge by whether the message contains Chinese characters at all, not by the last character. English rows such as "Done." and the empty string, which gets ".", keep their present expectations. The reportError test that collects two boxes changes to expect "。" on both.